The seabed settings struct is named as if it were a plain specification. In practice it describes the model that generates the depth field: the profile, the undulation amount and the smoothing radius. Callers copy it from a harbour site and then tweak it. It should be renamed across the code so its name says what it is.

The header declares a struct holding a `SeabedProfile`, an `undulationAmount` fraction of the depth, and a `smoothing` blur radius in metres. `buildSeabed` takes it as `spec`. Its body blurs the signed distance field using `smoothing` and maps distance to depth through `profileDepth(profile, …)`. Where the depth is positive, it adds undulation scaled by `undulationAmount`. So the struct is the parameter set of a seabed model, and `SeabedModel` says that better than "spec". `HarbourSite::seabed` stays as the field name; only its type changes.

This is a pure rename, and nothing in behaviour moves. The struct type, the `buildSeabed` parameter name (`spec` to `model`) and every use of it inside the body change together. So do the `seabed(...)` helper that builds site presets, the site struct's field type, and the two tracing and chart writers. Those writers copy a site's model and override `smoothing` to 400 or to the series value. Any other user of the old name probably still needs a look, because the build will break there otherwise. No new test is needed beyond checking that it compiles and that the generated charts come out identical.